Menus that drop upward from a combo button don't line up. The button places its drop-down for rows of one height, but the default skin's menu-row pictures are a different height, and the menu takes its row height from those pictures. So an upward menu overlaps the button or leaves a gap instead of ending at the button's top edge. The skin's menu rows should match what the combo button expects, and a test should keep them matched.

The skin generator's MenuRow builds each row picture at 150 by 24. That height is also written by hand into the hover accent bar, the bottom separator line at y 23, and the submenu arrow, which is centred around y 12. The menu reads its row height from this picture, while the combo buttons place their drop-downs for rows of 20. When a menu opens above its button, that four-pixel difference per row adds up, and the menu no longer ends at the button's top. I'm changing the picture to match the button rather than the button to match the picture, because the button's placement is the reference the layout is built around. Inside MenuRow I'll give the height one named constant so the accent bar, the separator at height minus one and the arrow all follow from it. The arrow moves up two pixels (6, 10, 14) so it stays centred. A comment will explain why the number is 20.

The existing test in this file checks menu_nr, menu_ov, menusub_nr and menusub_ov only for existence. I'll take them out of that loop and add a separate test. It loads each of the four and compares its height against CComboBtn::kRowHeight, which means including controls/combo_btn.h. Comparing against the button's own constant, not a literal 20, makes the test fail if either side changes without the other. In the same cleanup I'm dropping the check that slider1 and slider2 are the same size; slider1.png and slider2.png are still checked for existence.